Several test files each define their own local helpers for building host values: structs, vectors, binaries, Any-typed text, and number lists. Some of these copies go by different names, such as structure and vector. We want one shared set of builders so the tests stay consistent and the duplication goes away.

This test file has its own struct_of, which builds a Struct Value by inserting each named member, and its own binary_of, which wraps a byte vector in ZuvoSrv::Binary. The same bodies appear almost word for word in the other test files. In places they are spelled differently (structure, vector), and some use append where others use operator<<. Keeping every copy in sync is busywork, and the mixed names make the tests harder to read side by side. I'll put the builders in one shared test header and have each file pull in the names it needs with using declarations. I prefer that over a fixture base class because some of these files are plain TEST files with no SymbolCommandTest fixture.

The shared versions have to behave exactly like the local ones. That means inserting members in order, making any_text convert to ValueType::Any, and producing Vector for ints and doubles. Otherwise the expected values in the existing tests would change. The files that used structure and vector also need their call sites renamed to struct_of and vector_of. The existing assertions themselves serve as the check, and they should pass unchanged.